The command-line monitor can only show live readings as they arrive. It cannot write them to a CSV file or to standard output, and it cannot stop when the bus connection is lost. Users want both, so unattended runs can log data and end cleanly when the link drops.

TBusThread polls the bus through port_ and the atomic driver_. Its readings reach only the existing consumers, so a command-line monitor has no stream of monitor reads, cycle ends or failed passes it could log or watch for lost connections. The options struct already gains Csv and ExitOnLoss. The thread needs a sink that the monitor can attach: an optional TLiveHistory pointer, set through SetLiveHistory and stored atomically in live_history_ next to driver_. A null pointer means nowhere, so the window and any other caller that never sets it should behave as before.

I use a plain pointer rather than ownership because the history lives in the caller. The documented rule is that the history must outlive the thread. Execute probably has to load the pointer once per event and write monitor reads, cycle ends and every pass that cannot poll. Tests should pin down three things: nothing is recorded while the pointer is null, each kind of event reaches an attached history, and a pass that cannot poll is recorded, since exit-on-loss probably depends on it.